Read failures from a source are not all reported consistently today. The tests only cover two cases: a file-system read error (code 4) or "no data yet" while the decoder probes, and a code-4 error in the middle of a stream. Other read errors are not covered.

The wanted behaviour is:
- Any other read error that hits while the decoder reads a file's header should fail the open as an input-open failure.
- In mid-stream, a non-file-system read error should end the pull as a decode error.
- In both mid-stream cases, the stream's last error should carry the source's own error code.

Callers need this so they can tell a real I/O fault from bad or truncated data and still see the underlying cause.

Right now the decoder open test feeds an s16.wav copy that fails at offset 0. With code 4 it expects kDecIoError, and with -2 it expects kDecCancelled. Both of those failures happen during probing. The stream test makes one source fail at byte 200000 with code 4. It expects kStreamIoError as the last pull code, more than 40000 frames of output, and samples identical to the cached reference up to that point. Nothing checks what happens for any other read code, either after probing or mid-stream. Nothing checks what getLastError reports after a mid-stream source failure, although an earlier block in the same test does expect 8 from it on an open failure.

I want both paths to be explicit. For the open path I'll make the cases table-driven: each entry gives a fixture, a failure offset, a code and the expected result. The two existing wav cases stay as they are. I'll add a flac16.flac case that fails at offset 100 with code 5 and expects kDecOpenInputFailed. I chose flac because its probe should be short while its header and metadata reading runs further. Offset 100 is meant to land after probing but before the header is complete. I still need to check that offset against what the probe actually reads. If the probe consumes more than 100 bytes, the case would test probing and not header reading. The wav buffer stays in use for the later session-id check, so it has to remain declared.

For the stream path I'll loop over code 4, which expects kStreamIoError, and code 5, which expects kStreamDecodeError. Each iteration gets a fresh source, a fresh stream, and a close at the end. I'm keeping the intact-prefix and sample-count checks for both codes, because a decode-error classification must not cut off or corrupt the audio that decoded cleanly before the failure.

The detail code needs the source to report its own error number separately from the failure return. So the MemorySourceIO helper probably needs a way to set that code if it lacks one, and the stream has to forward it through getLastError. I'll use 77 so it cannot be mistaken for any of the library's own constants. I'll compare the pull code and getLastError together as a single pair. That way one failure message shows both values, and a wrong classification can't hide behind a correct detail or the reverse.

Elsewhere, the decoder's header-read path and the stream's mid-stream error mapping will probably need adjusting. Any code 4 failure must stay an I/O error, and -2 while probing must stay a cancel. A test should pin down several things:
- the three open outcomes;
- the two mid-stream classifications, each with 77 as the last error;
- the untouched decoded prefix in both mid-stream cases.